The description importer misreads several ordinary ways designs are written. Keywords like "designed by" or "BY" only work in one case. A dash or colon deep in the stat block gets taken as a name separator. Armor written as "f10 l 10" or "F 30 / B 30" isn't read. "with turbocharger and nitrous" loses an option. Component-armor brackets get torn off their part and dumped in the leftovers. Flags such as "CA-framed" or "Six-wheeled (3 axis)" bleed into the next part. The import should keep each of these with its part, so users don't have to clean up the result by hand.

The recogniser tests in this file pin down what the importer reads today, and they encode some of its weaknesses as expected behaviour. The clearest is the test that sends component armor to the leftovers. The result holds "Super Power Plant with Superconductors" and "Driver: Body Armor", while the leftovers collect "(5 pt FP CA)", "(4 pt CA)" and "(3 pt CA)" as loose lines. The comment explains why: the bracket sat in front of the seat's gear and the plant's options and hid them from the recognisers, so it was stripped. That loses information the design states. I want the bracket to travel with the power plant, the seat and the weapon ("Machine Gun (2 pt CA)" on the back). For a part nobody recognises, like "front: X (3 pt CA)", the bracket should stay attached to it in the leftovers rather than float off alone.

Because that case now has to recognise "MG" as a Machine Gun, the test needs the weapons table loaded. I'll probably move it onto the StageTwo fixture that the newer import tests use, as a TEST_F under a local alias, and leave the other ImportDescription tests as plain tests.

The name recogniser needs two fixes. First, the keywords "designed by" and "by" should match in any case, so "HORNET, DESIGNED BY KAY" and "Hornet BY Kay" give the same split as the mixed-case forms. Second, a name line ends at the first separator only if that separator comes before any comma or line break. "Van, Heavy Chassis, front: MG", "Van, Heavy Chassis - fast" and "Fast car\r\nVan: extra" are stat blocks with no name line, and they must not give up "Van, Heavy Chassis" as a name. The same goes for "Van, Driver by the door": a "by" after a comma is not an author. The existing "Van, HC 2" case already expects an empty name, so these extend that rule rather than change it.

For armor, side letters should be read in any case and with or without a space before the number. A letter followed by a number is a side up to the next word. The edge case is "Armor: L 10, Light Laser". The "L" there is the left side, and "Light Laser" must survive in the leftovers as a weapon, not be swallowed as a stray side. Slash-separated sides ("F 30 / B 30 / T 5") should also work. The sides that aren't named stay empty, as the existing "Metal Armor F10/5" case already shows.

For the engine, one item can name two options joined by "and". "with turbocharger and nitrous" should give both the turbocharger and an N2O, and the tank phrase after it should still be read.

Flag words need their own test. "CA-framed" and "CA-Framed" must consume the whole word and leave the following "Hubcaps 3-point (front)" or "Wheelguards 4-point (rear)" intact. "Six-wheeled" and its variants ("6-WHEELED", "six wheels") should take a following axle bracket with them, keeping its wording ("(3 AXLES)", "(three axles)"). The next hubcaps item should still come out whole, and nothing should be left over. I'll write these as a table-driven loop so each failure reports which text broke.